Two test suites each keep their own private copy of the same helper. One covers the day aggregates over the demo, the other covers the chain day source. The helper renders a set of report groups as XML under a "report" root, and the tests compare those strings. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would be comparing groups by different measures without anyone noticing. I want a single shared way to turn report groups into comparable XML that both suites use. Every test should keep asserting exactly what it asserts now.

In this test file, an anonymous-namespace function `xmlOf` takes a `const TRepDatas &`. It builds a `QDomDocument`, appends a root element named "report", asks the groups to `writeXml` into it, and returns `doc.toString()`. Every comparison of groups in the file goes through it. That covers the cold and cached runs, the merged blobs, the round trip, the scoped versus full cached report, the changed-bill check, the damaged-bill lambda and the read-ahead list. The chain day source test has a copy of the same function, character for character. That one is used for the waiters of a source, the wanted string, an empty `TRepWaiters`, and the two-day comparison.

The problem is duplication that carries meaning. These strings are the equality both suites rely on when they say two runs give the same groups. If someone changes how groups are serialised for comparison in one place, for example a different root name or some normalisation, the other suite silently keeps the old rule. A shared helper makes the measure one thing.

I'll put it in a shared test header, `trepdatafixture.h`, as `RepDataTest::groupsXml`, and pull it in with a using-declaration. That way the call sites stay short and read much as before. A namespace keeps it from clashing with anything else in the test binaries. A using-declaration is narrower than a using-directive, so only the one name comes in. I could leave `xmlOf` as a thin local forwarder to avoid touching the call sites. But then the old name lives on in two places and invites a third copy. Renaming every use is mechanical and leaves nothing behind. The body has to stay exactly as it is now: same root tag, same `writeXml` call, same `toString()` with default indentation. The tests compare against strings built the same way, and the chain test checks that the output contains "<element". That check is only about the content, not the root, but I'll keep everything identical anyway.

Taking a const reference matters. The chain test passes a temporary `TRepWaiters(nullptr, ...)`, so the helper must bind to an rvalue. The merged case dereferences a `unique_ptr`, which is fine either way. `writeXml` is called on a const object, so it must be const, as it already is for the existing helper.

Besides the new header, each of the two test files needs the include and the using-declaration, and needs its local copy removed. The test build probably has to list the new header, or at least have it on the include path for both test targets. I still need to check how those targets are assembled. It's probably header-only with an inline function. If it ends up in a source file instead, both targets must link it. The `QDomDocument` include in the chain test is probably now only needed by the header. I can leave it, since removing it is optional.

No new test is needed. The point is that every existing assertion still holds with identical strings. Running both suites unchanged pins down that the shared helper produces the same output the local ones did. If any equality or inequality flipped, most notably the `EXPECT_NE` comparisons in the changed-bill test and the two-day test, that would show the helper's output differs.